`vellumbra decode` wants the viewing mode given as a plain convergence flag, and it defaults to divergence. So a stereogram made for the other mode quietly decodes with its depth inverted. When the period is estimated, the decoder does not say how trustworthy that guess is. Striped pictures look like repetition and get reported as decoded. Very large pictures can run out of memory partway through. Decode should be able to find the mode itself, say how sure it is of the period and the mode, warn when the depth looks inverted, recognise stripes, report progress, and refuse pictures too large for available memory before reading them.

Today DecodeOptions holds a period (0 means estimate it), a bool `convergence` that defaults to false, the oversampling, and a thread count. DecodeResult returns the depth picture, per-pixel separations, the period used, whether the period was estimated, and the share of pixels decoded. Nothing in the result tells the command how reliable the estimated period is. Nothing tells it which mode was actually used. A bool can't express "I don't know, look". Its default therefore always assumes divergence, and a convergence stereogram decodes inverted without any hint.

I am replacing the bool with a three-way ViewingMode: kFind, kDivergence and kConvergence. kFind becomes the default. With a real third state, "given" and "to be found" stay distinct, which a bool or a sentinel period can't do. Finding the mode relies on the separations crowding at one end, the far plane. The result needs to say how clearly that happened, so it gains `mode_sureness` in 0..1 and `mode_estimated`. When the mode was given and the separations crowd at the end that mode calls near, I set `looks_inverted`. The command can then warn and name the other mode. The period gets the same treatment. `period_sure` is true when the period comes from a plateau at the far plane, not just from the farthest depth seen. The result also carries `near_sep` and `far_sep`, the separations for luminance 255 and 0, so the report can print the range actually used.

Stripes need their own flag. When every row repeats the one above it, matching finds repetition everywhere, but it isn't depth. `stripes` reports "nothing decoded" instead of a misleading share. The share itself should count only the picture's own opaque pixels, so I add `stereogram_pixels` and define `decoded_share` over those. The separation comment about confidence moves out of this header. The matching and period logic are described in their own headers (cli/decode/matching.h, cli/decode/period.h), and the header comment now points there. The function also throws when the period is to be found and the picture shows no repetition.

For large pictures I add a RowProgress callback taken from cli/decode/planes.h, which may be empty. I also add EstimateDecodeBytes(width, height, channels, threads), which includes the float copy of the picture. The command can then probe the file's shape, compare the estimate against available memory, and refuse up front. Standard input can't be probed, so that check is skipped there. The threads comment changes to "every core", and the command resolves 0 through hardware_concurrency.

The command side also has to change: parse a `--mode` option, print the period and mode with given/found/unsure labels, and add the notes. Those notes, apart from the stripes note, are gated on a decoded share of at least 0.25, and the mode note also on a sureness below 0.3. Tests should pin down several things: a convergence stereogram decoded with kFind comes out not inverted and reports convergence as found; the same picture with kDivergence given sets `looks_inverted`; a striped picture sets `stripes`; `decoded_share` ignores transparent pixels; and the memory estimate grows with threads and picture size.